Refreshing the shop's item page is wasteful. To mark offers that belong with the selected item, every item cell rebuilds the selected item from its id, so one refresh creates that same object once per offer. A large assortment therefore does far more work than it needs to. The selected item's object should be built once per refresh and reused by all item cells. The related-offer marks must look exactly as they do now. The element and ability pages should not pay anything for a reference they never use.

Today `RefreshGrid` turns the selection into a `referenceId` (0 when `GetSelectedId()` is not positive) and passes it through `BuildCell` to `BuildItemCell`. Inside `BuildItemCell`, whenever `referenceId` is non-zero, it calls `MakeStuff(referenceId)` and then checks `IsRelatedShopOffer(*reference, *stuff)` to decide whether to add `kRelatedMarkNode`. The reference is therefore rebuilt for every offer in the loop, even though it depends only on the selection and not on the offer. On top of that, `RefreshGrid` computes the id on every page, but only page 0 ever uses it.

My fix is to build the reference once, in `RefreshGrid`, before the loop. I only build it when `m_currentPage == 0` and the selected id is positive; otherwise it is null. I keep it in an `IntrusivePtr<Stuff>` for the length of the function and hand the cells a `const Stuff*`. The cells only borrow it for the duration of the call and may get null, so a nullable raw pointer says that more plainly than passing the smart pointer. I considered caching the reference in a member, but it would need invalidating whenever the selection or page changes. A local that lives for one refresh avoids that risk entirely.

The existing edge cases carry over unchanged. If no item is selected, or `MakeStuff` returns null for the selected id, the pointer is null and no cell gets the mark. Before, a failed `MakeStuff` was simply retried per cell with the same result, so nothing visible changes. The element and ability pages now receive null, and `BuildCell` never forwarded the reference to them anyway. The loop's handling of null cells and the rebuild path stay as they are. The reference outlives every `BuildItemCell` call because it is held until `RefreshGrid` returns.

Beyond this file, the header's declarations of `BuildItemCell` and `BuildCell` need the new `const Stuff*` parameter. It also needs a forward declaration of `Stuff`, plus a short note on what `reference` means and that it may be null. Other callers of `BuildCell` or `BuildItemCell`, if there are any, probably need the same adjustment and are worth a search.

A test should select an item on the item page and check that exactly the offers `IsRelatedShopOffer` accepts carry the related mark, the same as before. It should also check that no cell is marked when nothing is selected or the selected id cannot be built. Switching to the element and ability pages should produce the same cells as before. If `MakeStuff` can be counted, a refresh of the item page with a selection should build the reference exactly once, no matter how many offers there are.